Reading a large file is slower than it should be, partly because of how the per-reader name interner holds the names it has made. Each of its slots keeps a full reference to its name. So every lookup hit, every table growth, and above all the interner's destruction touch each name's shared block and its atomic reference count. The interner's teardown should cost nothing per name, and lookups and growth should be cheaper.

Today each `Slot` of `NameInterner` owns a `Name`. Destroying the interner therefore releases every name it ever made: for each one, a cache miss on the block and an atomic decrement. `grow` moves `Name` objects between tables, and a hit in `resolve` copies the slot's `Name`. The interner is short-lived, though. Every name it gives out ends up in a fact of the store being read, and that store outlives the reader. So the slot's own reference buys nothing. I'll store a bare, unheld `Name::Block*` next to the hash. `NameInterner` becomes a friend of `Name`, and a small `Name::held(block)` makes one more holder when a lookup hits.

The other file has to change with this. Emptiness checks become null tests. Text comparison reads `chars()` and `size()` from the block. Prefetching uses `__builtin_prefetch` on the pointer. On a miss, `resolve` builds the `Name`, records its block, and returns that name, which carries the only reference. `grow` copies plain slots.

The risky case is a name that is interned but never stored, which would leave a dangling slot if another lookup came later. That invariant needs a look at the callers of `intern_all`. A test should check that repeated texts share one block, that reference counts come out right after the interner is gone, and that results stay correct across `grow`.